When the progressive yerm era file can't be used, the Yerm calendar silently falls back to the fixed 52-yerm cycle and forgets the chosen path. A file on a disk that isn't mounted yet is lost for good, and the user never learns why it failed, at most hearing a beep. The file is also re-read and re-checked on every era lookup. A pipe or device in its place can hang the program, and some out-of-range content is accepted.

Wanted: keep the chosen path and tell the user once per file and session, with a specific reason. The user-facing text can point to the existing "Revert to Fixed 52-Yerm Cycle" menu item. Reading and checking should be cheap and bounded.

Today ComputeYermEra calls ReadYermEraFile on YermEraPath for every era it is asked for. That function slurps the file through an ifstream into a stringstream, and EraIntervalsOf then rebuilds the intervals from scratch. On any failure it beeps unless the status is Unreadable and calls UseFixedCycle. UseFixedCycle clears both YermEraPath and r.PathKey, so one failed read, even of a file that is only temporarily missing, permanently drops the user's choice. Nothing says what was wrong. ParseYermEraText and EraIntervalsOf return only a status or a bool.

I want the path to survive failure. UseFixedCycle should leave YermEraPath and PathKey alone, so the next lookup tries the file again. To keep that from costing a full read per lookup, I cache the parsed file and its intervals in a single state object. I key the read on the path plus a stat stamp: device, inode, size, mtime seconds and nanoseconds, or the stat errno. I key the interval computation separately on GregorianEpoch, MinFixedDay and MaxFixedDay, because the intervals depend on the day numbering and not on the file. One catch: a file modified within the last two seconds may change again inside the file system's clock tick without its stamp moving. So I re-read until the stamp is more than two seconds old.

For the read itself I use open with O_NONBLOCK, then fstat the descriptor. Anything that isn't a regular file is refused at once. A size cap of kMaxEraFileBytes (1 MB) bounds the buffer, and I read one byte past the limit so a file growing during the read is still caught. EINTR is retried.

Every refusal should carry a sentence that can be completed after "could not be used because". Parsing therefore tracks the line number of each token, and YermEraFile gains dayLines so EraIntervalsOf can name the line ending a bad era. A notice is built the first time a path fails in a session, tracked in a set of told paths. It beeps only when the content, rather than access, is at fault. It is handed out by TakeYermEraFileNotice. ResetYermCalendar must also reset this state.

The content checks get stricter. The meridian must lie within 180 degrees (180·3600 arc seconds). Boundary days must be whole, since a fractional day start breaks round trips far from era 0. The token count is capped by the eras the 16-bit numbers can hold. IsEraLength gains the kMaxEraDays limit, so an era's yerms still fit. In the run branch the era count was converted with ToInt32 before the 16-bit check. I keep it as a double until the check passes. The check becomes era + eras − 1 ≤ 32766, leaving room for a next era. After the loop I also confirm that the day before MinFixedDay, the day after MaxFixedDay, and the lunations just outside them all land in eras between −32767 and 32766. That way every supported day has a numberable neighbour. Because of this, a per-lookup FitsInt16 failure no longer means the file is bad. It only gives the fixed cycle's era for that one value. EraBy::Number inputs are saturated into the int16 range first, with NaN mapped to the minimum.

Tests need to pin down several things. Each unusable case should fall back to the fixed cycle with YermEraPath and PathKey unchanged, and should report its expected reason. The notice must appear once per path. A rewritten file must be picked up, so test files get unique names and stamps differ. Non-regular and oversized files must be refused. Days at the edges of the supported range must stay numberable.